The test helper that builds pictures from a command template breaks when the temporary directory or source path happens to contain "IN" or "OUT". The placeholders must be filled in so that text coming from the paths is never taken for another placeholder. Only then can the test run reliably in any directory.

Today Make fills the template in two loops. Each loop repeatedly calls command.find from the start of the string. It replaces every "IN" with Source() and then every "OUT" with the output path under s_dir. The searches run over text that earlier replacements already put in. If a random folder name contains "OUT", the second loop rewrites part of the output path. If Source() itself contains "IN", the first loop probably never terminates, because each replacement brings in a fresh match. The command that runs is then wrong, or the test hangs.

I'd rather not patch this with a start offset per loop. That would still let the "OUT" pass scan inside an inserted source path. Instead I'll build a new string in one left-to-right pass. At each position I check for "IN", then "OUT", and otherwise copy the character. Inserted paths are never rescanned.

The EXPECT and its message should report the filled string. A test should use a directory name containing IN and OUT and confirm that the command resolves correctly.